When the emulated register's wired network is on a static address, restarting the wired network leaves the DHCP state cell at its old value, so it can still report whatever it held before. On a static address the DHCP state should read 0, the same as while an address is being obtained.

Today restartWiredNetwork reads the mode cell at table 16, row 1, field 1. When that cell holds an int32_t 0 (DHCP), it presets the DHCP state cell {16, 1, 2} to 0 and sets pendingReads to readsToAddress. Otherwise it sets pendingReads to -1 and never touches the preset. So after switching to a static address, the state cell keeps whatever was last preset, possibly a value from a finished DHCP run. The header comment should also say that the state reads 0 on a static address.

I will write the preset to 0 in both branches and pick pendingReads from a single onDhcp flag. That avoids a separate else branch for the static case. A mode cell that holds a non-int variant still counts as not DHCP. One thing I still need to check is whether other code treats a 0 state as "obtaining" while pendingReads is -1. A test should restart with mode 1 after a completed DHCP run and expect field 2 to be 0 and pendingReads to be -1. With mode 0 it should expect 0 and readsToAddress.